When a processing block starts while another thread holds the audio side, the block outputs silence and keeps the host's parameter values for the next block, but the host's MIDI messages for that block are simply lost. A note-on or note-off that arrives in such a block never reaches HandleMidiMessage, so notes can go missing or hang. Host MIDI from a block that could not run should instead be kept and handed to the plug-in by the next block that can, in order and after the kept parameter values, without the audio thread ever waiting or allocating.

Right now, when TryTakeAudioSide fails, ProcessBlock writes silence, records each host parameter value, and marks it in mHostChangePending. The next block that holds the audio side announces those pending changes through OnParamChange with kSourceHost. Nothing looks at events.midi on that path, so the block's notes disappear. Parameters can be summarised by a pending flag because only the latest value matters. MIDI can't be summarised that way: every message counts, and their order counts too.

So I need somewhere to put the messages between the held block and the next one. The class already uses fixed-size IPlugQueue members for device and editor MIDI, so I'll add one more, sized by a public constant kHeldHostMidiSize of 1024. This keeps the audio thread free of allocation and locks. Only the held block writes to it, and only the block that holds the audio side reads from it. Those two never run at the same time, so a single-producer single-consumer queue is enough. I'll note that beside the member. When the queue fills, the held block stops pushing and the rest is dropped. That is a bounded loss and fits how the other queues already handle overflow.

The kept messages belong to a block that was never rendered, so their old sample offsets mean nothing. I'll set each offset to 0 so they play at the first frame of the next block. For ordering, the kept messages go after the pending host values are announced and before the device, editor and SysEx queues. The current block's own parameter changes and events.midi come after all of that. This way a note kept from before sits ahead of anything that arrived later. The class comment and the ProcessBlock contract both need updating to say host MIDI is now kept, not only host parameter values.

The existing test that takes the audio side from another thread should check three things. The held block calls neither HandleMidiMessage nor OnParamChange. The kept parameter comes out first in the next block. The two kept notes follow, before that block's own note and before render.